Some of the session save tests are more verbose and repetitive than they need to be. An array of four fresh memory sessions is initialised by writing out the same factory call four times. The two buffer-save checks, one with one byte too little room and one with exactly enough, are written as two near-identical lines. One check on the load error code aborts the whole test when it could report and carry on. The wanted result is tests that read more compactly and report more failures per run, with the same coverage.

In the round-trip test, the `loaded` array of four `SessionCore` pointers is filled by a brace initialiser that spells out `NewMemSession()` four times across two lines. I can declare the array empty and fill each slot in a range-for. The four load calls that follow index the array exactly as before, so nothing downstream changes. This matches the tidying going on in neighbouring test files, where repeated setup is being folded into loops and tables.

In the in-place test, `SaveBuffer` is called once with `bytes.size() - 1` of room, expecting `ErrFileAccess`, and once with `bytes.size()`, expecting `ErrNone`. Both room values go into a single loop over `uint32_t`. The expected code comes from the comparison `room < bytes.size()`. That keeps the boundary explicit: one byte short fails, and an exact fit succeeds. The null-buffer check stays separate because it tests a different condition. `buffer` stays sized to `bytes.size()`, so the smaller room value only under-reports the space available.

In `SerializeCurrentWritesTheBlockUnderTheCursor`, I'm changing the `ASSERT_EQ` on the load code to `EXPECT_EQ`. If the load ever fails, the test still goes on to the remaining checks. I should still look at whether `LoadBytes` can hand back a null tree on error, because the `SameTree` call dereferences `t` and would crash rather than fail cleanly. The assertions being checked stay the same, so the existing results are the spec. The tests must still pass unchanged, and they should still fail if the one-byte-short save were ever accepted.